The project keeps the four CO2 factors (coal, natural gas, oil, user defined) as four separate values. Each has its own getter and setter, and selecting one by source number takes a switch. Every caller that walks the sources has to carry member-function pointers. The factors should be handled uniformly by source number, so that adding or checking a source does not mean editing several parallel spots.

Right now ProjectAnalysis stores co2FactorCoal_, co2FactorGas_, co2FactorOil_ and co2FactorUser_, and each has its own SetCo2Factor* that reloads all systems when the value changes. ParameterBlock copies the four fields one by one. SystemAnalysis compares them one by one and picks the active factor with a switch on Co2Source. Co2FactorField holds Get and Set member pointers only so that loops like the one in Reader::ApplySettings can reach the right accessor. I'll replace the fields with an array sized by kCo2Sources. One accessor, Co2Factor(source), and one SetCo2Factor(source, v) will both bounds-check the source. ParameterBlock carries the whole array, so LoadParameters compares it with a single ==.

Co2FactorField drops Get and Set and gains a Source index instead. So the table, ApplySettings, LoadCo2Factors, ShowCo2Factors and Save_Opt all switch to the indexed calls. An out-of-range source should read as 0 and be ignored on set, which matches the old default branch. Tests should check that each index maps to the same source as before, and that a changed factor still triggers a reload.